Today a rounded-rectangle path can only round all four corners at once, and only with one circular radius. Views such as grouped table cells, sheets and bars need shapes where only some corners are rounded, for example just the top two, and sometimes with different horizontal and vertical radii. The path API should let a caller pick which corners are rounded and give an elliptical radius. Radii should be limited to fit the rectangle, so odd inputs still give a valid closed outline.

The existing Path::roundedRect(rect, radius) rounds every corner with the same radius, capped at half the shorter side. There is no way to leave a corner square or to use an elliptical corner. Callers wanting that would have to build the path by hand. I'll add an overload that takes a corner bitmask and a Size of radii. The mask is an unsigned, so callers can OR values together. I'll clamp the width radius to half the rectangle's width and the height radius to half its height, each on its own, rather than to the shorter side. That keeps the two axes independent. I'll standardize the rect first so a negative size doesn't break minX/maxX. If either radius is zero or negative, or no corner bit is set, I'll fall back to addRect.

For each corner I'll either draw a line to the square point or draw a line to the start of the arc plus a cubic. The cubic's control points sit along the tangents toward the square corner at the usual 0.5522847 factor. The move-to start point depends on whether top-left is rounded, so that the last corner meets it cleanly before close(). The header needs the corner enum and a declaration. Tests should check a few things. With the mask set to all corners and equal radii, the result should match the circular version's geometry. Unrounded corners should pass through the exact rectangle corner. Radii larger than the rect should clamp. A zero mask should give a plain rectangle.